When the player declines one of the save screen's questions (overwrite, delete, load, overwrite copy) with no, a right click or Escape, the question still lingers. The notice of a later failed quick save, acknowledged with OK, then carries out the declined action: it overwrites, deletes, loads or copies. A declined question must never run later, whatever panel comes after it.

Today the screen keeps asked_slot and asked_kind when it opens a confirmation panel. apply_save_confirm_result clears asked_kind when it runs, but the no, right-click and Escape paths never reach it, so the kind stays set. The failed quick save's notice routes CONFIRM_KIND_CANNOT_SAVE through apply_save_confirm_result too. That call reads the stale kind and acts on the stale slot, and with the current source_slot for a copy. Clearing the fields on every close path would be fragile, because the screen can also close under a load without any answer. Instead I tie the question to the panel that asked it. The confirm panel gets a counter, opened, bumped on each open. ask records kind, slot, source and that number together in a SaveQuestion after opening the panel. The accept path passes along the number of the panel that was answered. apply_save_confirm_result always takes and resets the question and returns to ordinary, but acts only when the numbers match. Capturing source at ask time also stops a later change of source_slot from leaking into the copy.

Other changes: accept and confirm_panel_input must carry the panel number, and the unit test helper must read opened before closing. The integration tests should decline each kind by each means, then trigger a failed quick save and acknowledge its notice, including by Escape. They should check that the slot files are untouched.